On a slow install medium, every packed file on the first disk is opened twice. Planning opens it once to read the size its header announces for the progress bar, then closes it. The copy later opens it again. On floppies or a CD the second open of every file is wasted time that the user sees as a slower install. Each packed source on the disk that is in during planning should be opened only once per run. The progress totals must stay exactly the same. Nothing opened this way may stay open after the copy finishes, fails or is undone.

Right now `PlanSection`, when counting, calls `BytesToWrite` for every entry that names a source. For a packed source, `BytesToWrite` opens the file and checks its size with `GetFileSizeEx`. It then asks `ReadAnnouncedSize` for the header's size and lets the handle close at the end of the function. It returns the announced size when the header read succeeds with a size of zero or more, and otherwise the file size. Later `OpenSource` calls `CreateFileA` on the same path for the copy. So each packed file costs two opens on the medium, and on removable media the open is a large part of the cost.

I will let the plan hand the handle on instead of closing it. `BytesToWrite` gets an optional out-parameter. When the header read succeeds, the open handle moves into it. When the header cannot be read, it returns the file size and keeps nothing. The returned value stays the same in every case.

`PlanSection` keeps these handles in a file-level map keyed by the full source path. It asks for one only when `entry.disk <= 1`, because only the first disk is in the drive while the plan is made. A handle to a later disk's file would point at media that gets swapped out. `OpenSource` looks the path up first. If it finds a handle, it moves the handle out and erases the map entry, and otherwise it opens the file as before. The `GetFileTime` check and its error path then apply to either handle.

I prefer this to caching only the sizes, because caching sizes still pays for the second open, and the open is the cost I want to remove. Opening everything lazily during the copy is not possible either, since the progress range needs the total up front. There is one thing I still need to confirm. The copy has to read a kept handle from the beginning of the file. I must check whether `ReadAnnouncedSize` leaves the file pointer at the start or whether the copy path seeks first. If neither does, a kept handle would silently skip the header.

Some edge cases need care. If two entries name the same source, `emplace` keeps the first handle. The first copy takes it, and the second opens the file fresh, which is fine. In a repair, a copy that is skipped never takes its handle, so handles can stay in the map. Planning with `count` false opens nothing. Other files also need changes. A new `ForgetOpenedSources` clears the map. The function that runs the sections must call it after the loop whether a section failed or not, so that loop becomes a flag instead of an early return. `Undo` calls it after `StopFlushing`, and the header comment on `PlanSection` has to say that handles stay open until then. In the same round the flusher stops signalling its event on every `Add` while the thread is still working through the queue. That is a separate tidy-up of the same copy path.

A test should show several things. A packed file on disk 1 is opened once per run and is copied byte for byte from its start. A source on disk 2 is not kept. The planned byte total is unchanged whether or not the header has a size. No kept handle is still open after a successful run, a failed section or an undo. Two entries that share a source both copy correctly.